On high-DPI or scaled screens the image preview looks blurry, because it is rendered at the label's logical size and then stretched. The checkerboard behind transparent previews also scales unevenly. The preview should be rendered at the screen's real pixel density, so it is sharp. The checker squares should keep a consistent on-screen size and always appear whole.

Right now RoundedPreviewRenderer::Render and RenderPlain take only the label's logical size as the area and scale the part or source to fit it. Render paints the transparent background with CheckerTilePixmap(20), a fixed tile in image pixels. On a screen at 125 % or 150 % the resulting pixmap is upscaled by the display, so the preview blurs and the checker squares end up fractional in device pixels. I'll give both methods a devicePixelRatio parameter defaulting to 1, so other callers keep working unchanged. They will fit the part into the area multiplied by the ratio, truncated to whole pixels, and tag the resulting image with that ratio so QLabel shows it at logical size. The checker square becomes qRound(10 * ratio), at least 1, with a tile of twice that. I round the square itself rather than letting the painter scale a 10-pixel tile, because that would smear the square edges.

MainWindow has to pass the label's devicePixelRatioF() in both call sites. The header comment should say that previews now follow screen scaling. A test should check, for ratios 1, 1.25, 1.5 and 2, that a fully transparent source yields an image with the given devicePixelRatio and the expected device size. It should also check that every pixel matches a checkerboard of 10, 13, 15 and 20 pixel squares. An odd area like 151 by 101 exercises the truncation and the partial squares at the edges.